When a sheet is inserted into (or moved into) a span that formulas read, such as Alpha:Gamma!A1, every formula reading that span is untracked and tracked again from scratch. The cost grows with the span's width and the book's length, not with the one sheet that arrived. The same goes for resolving a span, which walks every sheet in the book. The wanted outcome is that only the newly covered grids are filed. A value later set in the new sheet must still drop the formula's result, even after a sheet was deleted from the span earlier.

Today `Table::follow_sheet_order` checks each unparsed reader whose span no longer matches `spans_read`. It calls `untrack` and then `track_unparsed`, which removes every edge the cell had and files all of them again. `xml_doc_access::get_sheet_span` builds the id list of the whole workbook before finding the two ends. So one inserted sheet costs the span's full width per reader, plus a walk of the whole book. I want the span lookup to stop at whichever end it meets second. I also want the tracker to file only the difference when the new reading still contains the old one in order.

In `cell_tracker_t` I plan to compare the cell's fresh `reference_ranges()` with the entry's filed `references` as two ordered lists. A filed range that is skipped by exactly one position counts as dropped, which covers a sheet deleted since filing. Any other unmatched reading counts as gained. I refuse, returning false and changing nothing, in these cases: the cell is not on one grid, it has no entry, its volatility differs, it drops more than it gains, or a dropped range is still read somewhere else (removing that edge would break it). Otherwise I replace `references` and adjust only the dropped and gained edges. A parked entry gets no edges now, since it files them when it wakes. I then call `revive_read_by(gained)`.

The model side reads the text leniently, tries the gain, and clears the tokens either way. When it returns false, the caller falls back to untrack and retrack. A test should delete a sheet from Alpha:Gamma, set the result, insert Delta inside, and set the result again. It should then write to Delta and confirm the result is dropped.